Instrument commands are built as raw text strings scattered across callers, such as "MANU:ACW:TTIM?" and "SYST:BUZZ:PTIM?". The verification code then recognises special commands by comparing those strings. A misspelled or mismatched setting/query pair fails silently. Commands should be named once and used consistently by every caller.

Today SendAndVerify takes a setting string and a query string and joins them with ";:". Callers assemble both by hand, for example by concatenating "MANU:" + f + ":". Inside, special handling keys on text. The longer wait applies when query equals kTestQuery, trimming applies when it equals kNameQuery, and the test-off shortcut needs an exact match of the whole line against kTestOffLine. Nothing ties a setting to its query, so they can drift apart.

I'll have SendAndVerify take a Command, an argument and an optional TestFunction. It builds both halves through Setting and Query from the commands header. The special cases then become checks on Command::TestSwitch and Command::StepName, plus argument == kOffArgument for test off. I prefer this to keeping string compares against shared constants, because the enum makes a wrong pairing impossible. Callers in the defaults-reset code and the buzzer-time code need converting. ResetWithstand should take a TestFunction rather than a string. Tests should check that the generated lines match the old literal text, and that the test-off early return still fires.